Several test files each carry their own private copy of a "poll until a condition holds" helper. In this agent test file it is Eventually, with a seconds argument, polling every 50 ms. Other test files have their own Eventually variants, with different poll intervals and default limits, and the ZooKeeper tests have a PollFor. The copies have drifted apart in defaults and granularity, which makes test timing hard to reason about. There should be one shared polling helper for all the tests. Each wait should keep its current time limit, stated at the call site where it differs from the shared default.

In this file Eventually takes a callable and an int number of seconds, defaulting to 20. It loops seconds × 20 times, sleeping 50 ms between checks, and returns a final cond() after the loop. The agent binary tests use it to wait for lines in out.txt: "[main] start agent success" and the logger-init retry message. The reload test uses it to wait for text from AgentLogText. Most calls take the 20-second default, and OtherPrefixKeepsRetrying passes 30. Elsewhere there is a 10 ms/500-iteration version in the rotate-logger tests, a 10 ms/3000-iteration (30 s) version in the collect tests, a 50 ms/30 s-default version in the HTTP tests, and a steady_clock-based PollFor with a 60 s default in the ZooKeeper tests. Each is a local template in an anonymous namespace, so nothing shares them.

I want a single helper in the test support area, included as "support/poll.h" next to "support/temp_dir.h". I'll call it WaitUntil and have it take a std::chrono duration rather than a bare int of seconds. A duration makes the unit explicit and avoids the old ambiguity where the limit was an int of seconds in one file and a fixed iteration count in another. I won't try to turn Eventually into the shared version, because its signature and poll rate differ from most of the others. I also won't keep per-file wrappers, because they would just reintroduce the drift.

The behaviour has to stay the same. The wait limits in this file are the thing to keep: 20 s for the start-up and reload waits, and 30 s for the retry message. The shared default probably differs from 20 s; the HTTP and collect tests switch to the bare default while their old limits were 30 s. So in this file I'll pass std::chrono::seconds(20) or (30) explicitly at every call rather than rely on the default. The poll interval inside WaitUntil may not be 50 ms. That only affects how fast a success is noticed, not correctness. The final check after the deadline, which the old helpers all did, should stay in the shared helper so that a condition which becomes true right at the deadline still counts.

Edge cases are unchanged. StartAgentIn still kills and reaps the child if the wait fails, and the SIGHUP test still checks with WNOHANG that the agent survived a broken config. The fixed 200 ms sleep there stays as it is, since it is not a poll. Once Eventually is gone, this file may no longer need the thread or chrono includes for its own use, but it still calls sleep_for, so they stay. The other test files drop their copies the same way: the rotate-logger ones with seconds(5) to match their old 500 × 10 ms, and the ZooKeeper ones with seconds(60). The build for the support directory probably needs the new header listed, which still needs a look.

No new test is needed for this file. The existing tests must still pass with identical limits. The new helper itself could use a small test showing that it returns true as soon as the condition holds and false after the deadline when it never does.